Reading a stored file should give back its whole content even when the size the system first reports is wrong, for sealed and plain files alike. Sealed files should be opened while they are read, with the tag checked before anything is handed out, and the buffer holding the content should be wiped when it goes. A test should show a file that outgrows its stated size still reads whole.

Today `read_rest` sizes a `Bytes` buffer at the fstat hint plus one spare byte, doubles it whenever it fills, and stops once a `read_some` call leaves it short. It returns raw bytes, so for a sealed file (nonce, ciphertext, tag) opening probably happens later, over the whole buffer. I want a content holder that owns its memory, wipes it with `secure_wipe` on destruction, and opens a sealed file piece by piece while each piece is still in cache. That means reading in `kReadPiece` chunks and stopping when a read returns less than was asked. The fstat size stays only a hint, and the buffer keeps growing past it.

The change reshapes the read loop, so the promise to read to the end needs a test. Decryption brings edge cases. The nonce can only start the opener once `kSealedNonceSize` bytes have arrived. The trailing `kSealedTagSize` bytes must be held back, because any of them may be the tag, until more data comes. A file shorter than `kSealedOverhead` must give the too-short text. The test replaces the stored file with a FIFO, which reports size 0, and a writer thread feeds the stored bytes in 4096-byte flushed writes. It checks that `read_file_base64` returns the full 100000-byte content as a data URL, both for a "credential" file (probably sealed) and a "photo" file (probably plain).